The program looks for its web process extension in only one place worked out from its own path. Once installed, it should still find the extension, so the window's message still gets the page's garbage collected. The installed copy should be testable the same way as the build.

Today `load_web_process_extension` asks `web_process_folder(executable_path())` for one path. It checks that path with `std::filesystem::is_directory`, using an error code, and hands it to `webkit_web_context_set_web_extensions_directory` only if it exists. Otherwise it silently skips it. A single derived path probably fits the build tree but not an install layout. I want the search in its own place: a lookup that can try more than one candidate and returns an optional path, empty when nothing is found. Then this file just sets the directory when there is one, and no longer needs `<filesystem>` or `page_messages.hpp`. When nothing is found, the behaviour stays as it is now. The page runs anyway, and only the timing of garbage collection is left to the engine.

The extension test should use the same lookup against `QUORVELL_PROGRAM`, so it checks what the program really finds. An environment variable can name the installed folder instead, so the install test can run it again on that copy. When the lookup finds nothing, the test gets a placeholder path. The existence check on `libquorvell_web_process.so` then fails and prints that placeholder, which makes the failure readable. The install rules probably need a look to confirm where the extension lands.